The header compile test only runs on the XML files kept in the test inputs folder, and none of them pushes a property to its length limits. The generator allows a path of up to 255 characters, a name of 34 and a string value of 255. We have no check that a header built from input at all three limits, using characters that need escaping, still compiles under strict ISO C and prints back exactly the input text. I want such a case added. When a parameterised case fails, gtest's output should name the case readably rather than dump raw parameter bytes.

Today `CompileCase` holds only a file name. The test opens `inputPath(GetParam().input)` and passes that same name as the input argument to `propgen::runPropgen`. The suite's name generator derives each case name by cutting the name at its first dot. So every case must be a file on disk. Building a document at the limits by hand in a checked-in file would be fragile. Counting 255 characters of path made from quotes, backslashes and question marks is easy to get wrong, and the file would not explain itself.

So I want the case to carry its XML as text and build the limit case in code, where the lengths come from the construction and a comment can state the arithmetic. I'll give `CompileCase` a `label` and an `xml` string. The existing files load through a small helper that reads the file and keeps the old label, the part before the first dot, so their test names stay the same. The test then writes the text to `props.xml` in the scratch directory, opens that file and passes "props.xml" as the argument. One code path serves both kinds of case. The reject tests already feed text this way and expect messages that name "props.xml".

The limit case nests seven properties, each named by a 31-character segment: a quote, a backslash and 29 question marks. Each level adds a slash and a segment, so the innermost property's path is 224 characters. Its name is 30 question marks, which brings the full path to 224 + 1 + 30 = 255. That innermost property is a uint32 of 0xFFFFFFFF, so the largest value rides along. A second root property has a 34-character name: 33 quotes followed by DEL, written as `&#127;`. Its string value is 85 repeats of tab, backslash and question mark, written in XML with `&#9;`. That gives 255 characters.

The runs of question marks matter. In the path a run meets the slash of the next level, which produces "??/". That is exactly the trigraph the printer compile under strict ISO C is meant to catch if the escaping misses it. The expected rows follow the existing convention. The parent rows carry the path so far with type and kind zero. The innermost row has the full path.

Once the param holds a whole XML document, gtest's default printing of the struct in a failure message becomes noise. I'll add a `PrintTo` for `CompileCase` that prints only the label. The name generator then just returns the label. The status assertion also streams the label, so a nonzero exit says which input failed. The other parameterised suites should probably get the same kind of `PrintTo` for consistency, printing their `what` or the uint32 text.

What the test must pin down is that the generator accepts input at every limit at once and the header compiles. The printed rows must then match byte for byte: the 255-character path, the name ending in DEL and the value full of tabs and backslashes. Any off-by-one in a length check, or an escape that breaks a trigraph or splits a string badly, should fail here.